The 3D view is meant to preview what the POV-Ray render will look like, but it often does not. Whole surfaces come out too dark compared with the render. Meshes whose stored normals point inwards on some faces show dark or missing patches, even though the render lights them evenly. The ambient level also differs from the render's.

The preview should light models the way the render does:
- from whichever side the eye sees,
- with the same ambient light,
- with colours encoded as the render's output is.

Then a user can judge brightness and shading from the view before rendering. Contexts without shader support should still show lit models.

Today `drawScene` turns on fixed-function lighting. Unless it is drawing for picking, it culls back faces. Then `setupLights` runs, and each model gets its material from `setMaterial` before `mesh->drawShaded()`. That gives per-vertex Gouraud lighting with one-sided lighting. `setMaterial` sets shininess only on `GL_FRONT`. The output is linear colour written straight to the framebuffer.

That differs from the renderer in three ways.

- **Which side is lit.** The renderer sees both sides of every face and lights the side facing the eye. A triangle whose normal points away from the viewer is either culled here, or lit from behind and left nearly black.
- **Encoding.** The renderer writes its pictures sRGB-encoded. So an ambient-only 0.2, 0.6, 0.4 material shows as 51, 153, 102 in the view but much brighter in the render.
- **Ambient light.** The exported scene sets `ambient_light` to the plain average of the lights' colours, ignoring intensities. The fixed-function ambient comes from whatever `setupLights` leaves, which probably does not match.

Two-sided lighting alone cannot fix this. It flips the normal according to the winding, not according to where the normal points relative to the eye. It also cannot produce sRGB output. So I'll light per pixel with a small GLSL 1.20 program, written against the same fixed-function state, so that `setMaterial` and `setupLights` remain the single source of material and light values:
- The vertex shader passes eye-space normal and position.
- The fragment shader normalises both and flips the normal if it faces away from the eye.
- It adds material ambient times the scene ambient.
- For each light in front of the surface, it adds diffuse plus a Blinn highlight on the halfway vector towards the real eye. It treats the light position as a direction.
- Finally it clamps and sRGB-encodes the result, taking alpha from the diffuse material.

For the ambient value I'll give `PovScene` an `ambientLight()` method holding the averaging that `writeScene` does today. The exporter will call it too, so the render and the view cannot drift apart.

Edge cases:
- A zero-length normal or eye vector would give NaNs. I guard both with a fallback vector.
- GLSL 1.20 loop bounds are safest as constants. So the loop runs to 8 and breaks at `lightCount`, and the uniform is clamped with `std::min(scene->lightCount(), 8)`.
- The program is built lazily in `surfaceShading()` and only tried once. If compile or link fails, I print the log, delete the program and return null, and drawing falls back to fixed-function.
- A failed compile can leave a GL error pending. I drain `glGetError` so `handleGLError` doesn't report it against the scene.

Since back faces now show, I also disable culling everywhere in `drawScene`, not only for picking. I enable `GL_LIGHT_MODEL_TWO_SIDE` so the fallback path at least lights backs, and set shininess on `GL_FRONT_AND_BACK` so backs get the same highlight.

Turning off culling affects the selection rim. It is drawn with `glPolygonMode(GL_FRONT, GL_LINE)` and relies on back faces being discarded, so I re-enable back-face culling inside its `glPushAttrib` block.

The header needs a forward declaration of `QOpenGLShaderProgram`, the `surfaceShading()` declaration, and the program pointer (a child of the view) with its tried flag. Its descriptive comment should say the lighting now follows the render.

Tests should pin down:
- The encoded values: the flat 0.2, 0.6, 0.4 material becomes 124, 203, 170, and the named-texture grey becomes 188.
- A diffuse-only white under the overhead sun at intensity 0.3 gives 149.
- A flat white material stays at 255, because ambient ignores intensity.
- A cube whose alternate triangles get inward normals shows an evenly lit top face.
- A render-versus-preview comparison where silhouettes overlap should show mean brightness within 20%, including a torus, a PLY with half its normals reversed, and a real archive whose exporter wrote normals against the winding.